When a picture or sound file is missing, damaged or is actually a folder, the game quietly carries on: the load just fails with no visible sign. Players and modders cannot tell why something is absent. Each such failure should print one line to stderr naming the file by its full path and giving the reason, without raising a runtime error.

Today `decode` reads the bytes with `read_file`, checks `gif_is_readable` and the other format tests, and returns a null surface on any failure. The caller turns that into -1, and nothing else happens. The sound side does the same: `load_chunk` and `open_music_sound` return null or 0 silently. I want one shared reporter, `report_unusable_file`, which both subsystems call with a kind word ("picture" or "sound") and the path. It can then decide between "not found", "damaged" and "not a file" by looking at the path, so none of the early-exit branches inside decoding need touching.

For pictures I rename the existing body to `decode_file` and wrap it in a `decode` that reports when the result is null. That covers every failure path at once. The tests should capture stderr and check the exact lines: a missing file, empty or garbage contents, a directory, a repeated missing name, and a relative name shown by its full path. They should also check that no runtime error is pending.